Several physics tests each carry their own copy of the code that places a ball against a body and fills in a contact record. Each copy has the material fixed at 2, and other tests fill in the same fields by hand. Box geometry is also spelled out face by face in more than one place. Each copy can drift from the others. I want one shared helper for setting up a contact, with the material as a parameter, and boxes built from a single shared routine. The tests should then use these instead of their own copies.

Right now `box` builds its six faces with six `PhysTool::appendQuad` calls, each with hand-written corner coordinates. Another test file has a near-copy, `boxTriangles`, that lists only five of those quads; the y0 face is absent. `PhysTool::appendBox` takes the two corners and a material, so `box` should just call it. Before I rely on it, I need to confirm it emits the faces with the same winding and uv arguments, and I should check whether `boxTriangles` relied on that missing face.

The contact copies set the ball's position and previous position to `point - n * radius`. They set its velocity and zero its spin, then fill in `ball`, `body`, `point`, `normal`, `relativeVelocity`, `normalSpeed` and a hard-coded material of 2. I'll put one `contactAt` next to `box` in the shared test code and add a material argument. Its declaration should probably default that argument to 2, so the copies can become a using-declaration with no other edits. The arm test's `respond` can then drop its separate `ballAt` argument, because the ball's position follows from the point and the normal. The swinging-flipper test can call the helper and then overwrite `relativeVelocity` and `normalSpeed` with the tip-relative values.

The ball-sounds fixture needs care. Today it works out the contact point from the ball's current position, and the shared helper goes the other way, from point to position. So the callers must pick points that put the ball where the tests expect: the origin for the floor case, and a point offset by the radius for the sideways wall hit. That fixture also never cleared angular velocity before, and now it will, so the sound assertions need another look. The existing tests, run with unchanged expectations, are the check here.